Text from outside the program (folder paths, captions from the reference database or configuration files, device answers) is still read as markup in some places. The clearest case is Qt's file dialog: a folder whose name holds a tag, once dropped into the side list, shows its path as a tooltip in every later Open dialog. An image tag there opens the file it names, and other tags change what the operator reads. Every label, box and tooltip in the program, Qt's own included, should show its text exactly as given. This rule should not depend on each place remembering it.

Today plain text is enforced in scattered places. `Label`'s constructor calls `setTextFormat(Qt::PlainText)` because captions come from the database and configuration files. The About form's `text()` helper does the same for version strings from the database and the device. The message-box module installs an application-wide `PlainTextBoxes` filter that sets plain text on each `QMessageBox` at `QEvent::Polish`, which covers Qt's own file-dialog boxes too. Anything else is left to Qt's default of guessing rich text. That includes the tooltip Qt's file dialog shows for each side-list entry, and any bare `QLabel` a form creates without going through `Label`. Qt also keeps the side list in its own settings, so a folder dropped there once comes back in every later dialog. Its path then goes into a tooltip that is laid out as rich text.

The message-box filter already points to the fix: one application-wide rule instead of a call at each site. I'm going to widen it into a single `installPlainText()` that covers labels, boxes and tooltips. Adding one more `setTextFormat` call at the tooltip site is not an option, because the file dialog's side list and the tooltip label belong to Qt and have no site of ours to edit. Per-widget calls also fail silently the first time someone adds a `QLabel` and forgets.

Timing matters. The message-box comment notes that images are read when a rich text is first laid out. For message boxes, polish comes early enough. The tooltip label is a top-level `QLabel` named `qtooltip_label`, and Qt probably sizes it from its text before it is shown. I need to confirm whether polish happens before that first sizing. If it doesn't, the rule has to catch the tip label when it is created rather than at polish. The reused tip label keeps its format across later `setText` calls, so setting the format once should be enough.

With the rule in place, the per-site pieces go. That means the `PlainTextBoxes` class and its one-time install in `installMessageBoxPrompts`, the `setTextFormat` in `Label`, and the one in the About `text()` helper. The `Label` header comment should point to where the rule now lives. `main` has to call the new install before `installMessageBoxPrompts` and `installFileDialogs`. The shared test main `QM_UI_TEST_MAIN` must call it as well, otherwise UI tests would run without the program's rule.

The first test drives the real Qt dialog, with the handler cleared through `setFileDialogHandler({})` and `installFileDialogs()`. In one Open dialog it drops a folder URL into the `sidebar` list through the model's `dropMimeData`. It then opens a second dialog, checks that `sidebarUrls()` restored the folder, lays the dialog out, and sends a `QHelpEvent` of type `ToolTip` at the entry's centre. There are two data rows. One has an `<img src=…>` naming a watched file. The other has `<b>bold</b>`. The test pins down that the watched file is never opened and that `QToolTip::text()` equals the native-separator path. It also pins down that the tip's accessible name reads the same, so the tags were not interpreted. The test's settings home is a temporary folder, so the persisted side list does not leak between runs.

The second test walks every `QLabel` in the main window, `FrmEditParameters`, `FrmDeleteParameter` and the About form after `ensurePolished()`. It reports the object names of any label that is not `Qt::PlainText`. It also requires more than 50 labels, so an empty search can't pass trivially. The About form is opened through `FrmAbout::open`, closed with `done`, and its deferred delete is flushed.